A send's overall deadline is meant to cap a whole exchange, but today it can grow to the transport's longest deadline. With the installation's time-outs of 30, 60 and 120 seconds, the user waits up to 210 seconds. The deadline should never exceed the 120 seconds the transport documents as the most a user waits.

Today SendDeadline adds the connect, send and receive time-outs and clamps the sum to transport_guard::kLongestDeadline. The old tests show that limit is 300 s, so the installation's own time-outs of 30, 60 and 120 s give 210 s. That is far more than the one overall wait we want to promise. I will keep the summing and only change the clamp to transport_guard::kDefaultDeadline, the 120 s figure the transport documents. Each single wait is still bounded by its own time-out, so a long receive time-out stays legal. Only the whole exchange is capped. I leave kLongestDeadline itself alone, because it probably serves other callers.

The header comment should name the new bound. Summing into std::int64_t before building seconds still covers INT_MAX inputs without overflow. The test should pin kDefaultDeadline at 120 s. It should check that (30, 60, 120) now gives 120 s, (1, 1, 1) gives 3 s, and (20, 20, 20) gives 60 s, which is the pre-fill path's single time-out three times. It should also check that (1000, 1000, 1000) and INT_MAX inputs both clamp to 120 s.